When a shipment, ship or structures file can't be read, the user gets no reason. Shipment reading throws a generic FileFormatError. Ship and structures loading show a single canned message box such as "Corrupted or invalid ship file!", and a missing structures file shows "Structures file not found!". None of these says what went wrong or where. Reading should instead report what kind of failure happened: missing file, not well-formed XML, wrong kind of file, bad content, or a dangling reference. It should also give the path and a detail that points at the offending element or attribute. Showing that message is up to the program, not the reader. This matters because users today cannot fix a broken file without guessing.

Today readShipment signals every failure by throwing FileFormatError. The tests only check that it throws, for files like shipment_truncated.vdf, shipment_bad_number.vdf, ship_lenient.vdn and no_such_shipment.vdf. loadShip and loadDatabase return bool and push one fixed message through the reporter. Everything collapses into one bit plus a canned string, and the cause, such as which attribute held a bad number or which root element was found, is lost at the point where it was known.

Rather than keep the exception and enrich its message, I want one result type, spoolmar::ReadResult. It carries a ReadFault, the path and a detail string, converts to bool, and is shared by all three readers. The shared helpers loadXmlFile and parseXmlDocument do the common work. When the file can't be read, they ask the file system why, mapping ENOENT or ENOTDIR to NotFound. A pugi parse error becomes NotWellFormed. A root mismatch becomes WrongKind, with text like "root element <SpoolmarShip>, not <Carregamento>". Any exception thrown while parsing content becomes BadContent with the document's path, and a failed result the parser returns gets the path filled in if the parser left it empty. The existing parse code can keep throwing internally with precise messages and still come out as a value. Shipments also get MissingReference for a structure or container that doesn't exist, so I'm adding test files for those two cases. Reporting moves out of the reader, so ship and structures loads must leave the reporter empty.

Edge cases matter here. An empty file name has to be NotFound, not a crash. A truncated file should report the parser's offset. A document with no root element must hit NotWellFormed before the root check dereferences anything. A refused shipment that fails on an unexpected <Bogus> inside <NaoEstivados> should say so, and the round-trip test needs to check that. Callers that only want a bool, such as the test helpers, just cast the result.

For shipments, the test pins down each file's fault category, that the path equals doc.fileName, and that the detail contains the identifying phrase: the bad number '3O' in 'comp' of <Tramo>, the missing 'pAc', 'poco' out of range: 10, 'tipo' out of range: -1, the missing <Tramos>, and "more than ten wells". Matching substrings rather than whole strings keeps the tests from breaking over wording around the cause. The ship and structures tests likewise check that the ship and database stay exactly as they were before the failed read. Application code that used to rely on the reporter message probably needs to display the result itself, and I still need to check those call sites.